Saving a buffer silently writes over the file even when another program has changed or replaced it on disk since the buffer was loaded or last saved. That loses the other program's work. Before overwriting, the console should ask "文件已被其他程序修改，是否覆盖? (y/n) [path]" and cancel the save on no.

The console header declares PrintLast and ConfirmSave, and the console implements SaveDecider. Today SaveDecider has only ConfirmSave, which is asked when a modified buffer is closed. The workspace can notice a changed file before Save. It needs a second question on the same decider, so SaveDecider gains a pure virtual ConfirmOverwrite. The console has to override it by reusing AskYesNo with the new wording, the same way ConfirmSave does. Every other decider must implement it too, including the test doubles NeverSave and ScriptedDecider. ScriptedDecider should record the question with an "overwrite " prefix so tests can tell the two questions apart.

I am also changing PrintLast. It now writes with a one-second limit instead of polling once and printing only if the output is ready. So the comment should say the text goes out "as far as" the output takes it within a second, no longer all or nothing.

Tests should pin down the behaviour of a save on a changed file. A no answer fails with "已取消", and a yes writes the file. An unchanged file saves without asking.